Bold text that runs across a line break is not represented faithfully per line: a bold range cannot include the break itself, and a range spanning lines looks like separate adjacent ranges. Lines also cannot be compared directly. Multi-line bold should round-trip exactly.

Today each TextLine holds its text without the line break, plus FormatRuns and sorted LineSpan bold ranges. A LineSpan is [start, end) within the text, so a bold selection that covers a line break has nowhere to record the break being bold. When bold continues onto the next line, the next line's first range simply starts at 0. That reads the same as a new range that begins right where the previous one ended, so the two cases cannot be told apart. I will let a range's end reach text length + 1 to take in the break. I will also add a boldContinued flag so the first range can say it carries on from the prior line. I prefer a flag over merging lines or storing ranges across the whole document, because per-line storage stays local and cheap to edit.

I also default operator== on TextLine so tests and change detection can compare lines. I add formatHint_, which probably caches the last format index found to speed up repeated lookups in formats_. Code that builds, splits, joins or applies lines still needs a look so it honours the length+1 end and the flag. An empty line whose break is bold is an edge case. Tests should pin down round-trips of bold spanning breaks, continued versus adjacent ranges, and line equality.